The ALSA and file output drivers each carry their own copy of the same two-channel checks for createBuffers and the same Left/Right channel description for getChannelInfo. Any fix has to be made twice and the copies can drift. Both drivers should share one definition of that stereo behaviour.

In both AlsaDriver and FileDriver, createBuffers rejects a null infos, a channel count other than kChannels, and a null callbacks or bufferSwitch. It then loops to require that each entry is an output with channelNum equal to its index. In the same first test, before that loop, come a few checks specific to each driver: bufferSize must divide by SamplesPerFrame for ALSA, and stay within kMinBufferSize/kMaxBufferSize, plus whole bytes for DSD, for the file driver. Their getChannelInfo bodies are the same except for what counts as active and which sample type is reported. I'll declare two helpers in the driver header next to Driver. One checks the shared stereo request. The other fills ChannelInfo for channel 0 or 1 from a caller-supplied active flag and SampleType. The helpers are free functions rather than a base-class method, because the drivers keep their own state checks and buffer-size rules.

Order matters. Each driver still returns kAseInvalidMode first, then the shared parameter check, then its own bufferSize test. All of these failures give kAseInvalidParameter, so the results stay the same. The helpers hard-code two channels where the drivers used kChannels, which is probably 2 in both; that needs a look. Tests should pin down that channel 2, input channels, swapped channelNum and a missing bufferSwitch are rejected, and that the names "Left" and "Right" come back.